Every statement with bound values that we send to a PostgreSQL server costs three round trips: prepare, execute and deallocate. Over a slow link, bulk writes crawl. A statement and its values should reach the server in one trip. Failure reporting should still tell a refused statement from one that failed.

Today the helper `run` builds a QSqlQuery on `con.db()`, calls `prepare` and binds each value with `addBindValue`. It logs `prepareFailed` when preparing fails and `execFailed` when execution fails. Qt's PostgreSQL driver turns that into PREPARE, EXECUTE and DEALLOCATE, so each call pays three round trips. I want the connection to own this path through a single method, `VTConnection::execBound`. On a server it can hand the statement and its parameters to libpq in one PQexecParams call. For values it cannot send as text, and for all of SQLite, it falls back to the driver. With that in place, `run` shrinks to calling `execBound` and picking the log line from a "not prepared" flag. Other call sites that build their own QSqlQuery, such as the TKoFile deletes and copies, switch over as well.

The hard part is keeping the two failure lines meaningful without a separate prepare step. I take SQLSTATE class 42 (syntax error or an unknown name) to mean "not prepared". Placeholders inside quotes must not be renumbered. A mismatch between placeholder count and value count must fall back to the driver. Tests should pin down round-tripping of quotes, backslashes and non-ASCII text, NULLs, a double sent by the driver, an overflowing number, a missing value, and an unknown column flagged as not prepared.